An FTP download that breaks partway through cannot continue today: every attempt fetches the file from its first byte again. For large files on unreliable links, that wastes time and bandwidth. Downloads should be able to pick up from where the local copy ends. If the server will not start there, the download should quietly fall back to a full transfer and must not fail. A caller deciding whether to retry or resume also needs to know which FTP reply code caused a failure, if any. A permanent refusal, a server closing the connection and a lost connection should be told apart.

Right now `startTransfer` opens the data connection, sends the transfer command, and reports either a refusal through `transfer.refusal` or a failure. It cannot ask the server to start partway into a file. Errors go through `fail(text)`, which stores only a text in `m_lastError`. A caller that wants to retry only sees a sentence and cannot tell a 550 from a 421 or from a dropped socket. The reply code is known at every place that builds these messages; it is simply dropped.

For resuming, I put REST inside `startTransfer` and not in the session code. The REST has to come right before the command it concerns (RFC 3659, 5.3). In `startTransfer` it goes after the data connection is set up and just before the RETR line. If the caller sent REST itself, the PASV or PORT exchange would sit between the two. So `startTransfer` takes a `restartAt` argument, defaulting to 0 so existing callers are unchanged, and sends REST only when it is above 0. A missing reply means the connection is gone, so that returns false. A reply other than 350 is not an error: the server just sends the whole file. I record that in a new `Transfer::restartRefused` flag and do not call `fail`.

On the session side, `get` becomes a thin wrapper over a new `getFrom`. That function takes the open `DownloadFile`, an in/out `offset` and an optional known size. If REST was refused, or the caller passes a negative offset meaning "start over", I reset the offset to 0 and call `file.restart()`. If that fails, I abort the transfer so its reply is not mistaken for a later command's. One subtlety concerns the size. When resuming, the size in the 150 reply is ambiguous, so it is only used when the transfer runs from the start. Otherwise the caller's size or a fresh SIZE answer is used.

For the failure code, `fail` gains an `int replyCode = 0` stored in `m_failureCode` and exposed as `failureCode()`. Every place that fails because a reply refused passes that reply's code. That covers the PASV parse failure, a refused transfer command, a non-completion final reply and the server ending early. It also covers the reset data connection when a final reply arrived, the greeting, login, a 421, `expectCompletion` and RNFR. Local errors, lost connections and names refused before sending keep the default 0, which the header documents.

One edge case needs care. `abortTransfer` already saves `m_lastError` because `readFinalReply` may call `fail` with the abort's own reply. That would also overwrite the code, so I save and restore `m_failureCode` alongside the text. In `send`, the code is the final reply's when there is one and 0 otherwise. Otherwise a callback that queries `failureCode()` would get the abort reply's code instead of the one that caused the failure.

Tests against a scripted server should pin down several cases:
- REST answered 350 resumes, with only the remaining bytes appended.
- REST answered with something else sets `restartRefused`, restarts the local file and completes with the full content.
- A negative offset restarts without sending REST.
- A zero offset sends no REST at all.
- A 550 on RETR leaves `failureCode()` at 550.
- A 421 leaves 421.
- A dropped connection leaves 0.
- After an early end and abort, the code is still the original reply's, not the abort reply's.